The BMP and TGA writers each carry their own copy of the same loop that emits the image's rows as padded BGR bytes and reports failed writes. Consolidate this so row output and its error handling live in one place and cannot drift apart.

Today save_bmp builds a zeroed buffer of row_bytes, fills it with image_row_rgb in bgr order for each y from 0 to im.height, and throws "error in BMP save" on a short fwrite. write_tga does the same with a buffer of width*3 and throws "error in TGA save". The only real difference is the row length: BMP pads rows, TGA does not. I'll put a shared helper next to the stream utilities in image_stream. It takes the row length and returns false on a failed write instead of throwing. That way each format keeps its own img_err message. Zero-filling the buffer still covers BMP padding, and it does nothing harmful for TGA. The helper's header comment should state the bottom-up BGR layout and the zero padding.

The tests repeat too. They use fopen on /dev/full plus setvbuf, and a try/catch with ADD_FAILURE, in several places. I'll add an open_full_device helper that makes the stream unbuffered, so every write fails at once. I'll also add expect_img_err, which checks the exact message. The combined PNG/TGA write-failure test should then check each writer's own message, not just that some img_err was thrown.